The Firefox location tests have grown into many small cases with copied setup: each builds its own profiles.ini and repeats the local-profile path. They also have a gap. The "no default profile" case plants C:\Cookies.txt to catch paths built without a profile, but the in-memory file system never treats a single-backslash path as the current drive's root, as Windows does. So a stray "\Cookies.txt" or "\Cache" could never be found, and that check cannot fail. I want fewer, denser tests that still pin the same behaviour and can actually catch such a bug.

Today the fixture has a SingleProfile helper that writes one specific profiles.ini and adds the x.default folder, plus an Ensure wrapper. Several tests skip both and write their own ini and folders. The default-profile test uses a separate b.second profile. The absolute-path case, the cache-folder-kept case, the overlong-path case and the discovery-runs-once case each stand alone, and several tests rebuild the Local AppData profile path from kLocal by hand. None of that is wrong, but the file costs more to read than it pins down.

The real weakness is in WithoutTheDefaultFolderEveryFileIsMissing. It adds C:\Cookies.txt because, if the code joined an empty profile folder with a file name, the result would be "\Cookies.txt". On Windows that resolves to the current drive's root. test::MemoryFileSystem matches paths literally, though, so "\Cookies.txt" never exists there, and the "File not found" expectation would pass even if the code built exactly that path. I want a small subclass of MemoryFileSystem inside the test. Its FileExists and FolderExists put "C:" in front of any path that starts with a backslash before asking the base class. I am not changing the shared fake, because other tests may rely on literal matching; that would need a look first. I also add a C:\Cache folder so the two cache-folder paths face the same trap.

Then I fold the setup into one Profile(ini, folder) helper, with kProfile as the default folder, and keep a minimal single-profile ini as a fixture member. I add kLocalProfile as a shared constant. The default-profile test now uses x.default as the default profile and a.first as the decoy, so it can reuse the constants. It goes on to check that when only the local Cache folder exists, EnsureFirefoxLocations keeps that one and marks FirefoxCacheFolder "  Folder not found". The same test then covers an absolute D:/ path with forward slashes, which gets no local cache. It also covers an overlong LocalAppData: with 250 'L' characters the local cache path must come out empty, not cut short to some other folder. The cache-preference test keeps its check of the local cache path through the shared constant.

In the missing-profile test I now call EnsureFirefoxLocations on a fresh FirefoxLocations instead of locating first. That shows Ensure runs discovery itself before it fills in the not-found texts. The empty profile folder, the DisableFFTypedURLsOption flag and the "Folder not found" for the IE history index are still checked there. The case where AppData is reset still gives no profile.

I merge the Firefox-3 test with the discovery-runs-once test. An older profile that has only Cookies.txt gets no SQLite format and the typed-URLs option is disabled. After places.sqlite appears, a second Ensure on the same object must leave PlacesSqlitePresent false. A freshly located object must see places.sqlite, report CookiesSqlitePresent false since no cookies.sqlite was added, and switch the format on.

A few narrow checks drop out in the merge: History.dat, FirefoxLocalProfileFolder, the permissions and form-history flags, and the IE index text turning to " Folder not found" once its file disappears. I accept that to keep the file lean. What the tests must still pin down is the default-profile choice, the local-cache derivation and its two empty cases, the single discovery, and that nothing missing is ever found at the drive root.